When a CUE sheet is passed as a scan path, the scanner treats the small text sheet itself as the file to scan. It should scan the BIN files of the sheet's data tracks instead. If a sheet can't be used, the scan should report an error for that path rather than fail silently.

Today ExpandScanPaths handles each path in one of two ways. A path that is not a directory goes straight into out.files. A directory is listed as a folder tree. So a .cue file ends up as a scan target by itself, and the disc data it points to is never read. The fix is a check placed before the directory test: if IsCueSheetName and IsRegularFile both hold, I ask CueDataFiles for the data-track BINs and append them to out.files. If the call fails, I push its message onto out.errors and continue. This matches how errors are already collected in FolderListing, so callers need no new path.

Requiring IsRegularFile keeps a directory whose name happens to end like a sheet on the folder path. The GUI side needs the same expansion on its file-open, drop and named-file entry points, showing failures in an Error box. A test should pin down three cases. A sheet expands to exactly its data-track BINs. An unreadable sheet yields an error and no files. A non-sheet file still passes through unchanged.